Every load keeps all five raw blocks of a level file: the three decompressed texture page sets, the raw level data after it has been parsed, and the sample data at the end of the file. They stay in memory and count against the file's memory budget, even for callers that never read them, such as the info command. Callers should be able to name which raw blocks they still need. Anything else should be freed as early as the load allows, with its bytes returned to the budget. Sizes, counts, warnings and decoded meshes must stay exactly the same either way.

Right now `LoadLevelFromMemory` goes through `kChunks`. It decompresses each of the four zlib chunks into its buffer in `Level` and charges the memory to the budget. After that it reads `sampleCount` and charges and copies whatever is left of the file as sample data. `ParseLevelData` then runs over `levelData`. Nothing is ever released, so the peak holds every decompressed chunk, the samples and, in `LoadLevelFile`, the file image itself. The budget ends up holding all of it for later stages, even when the caller reads only the parsed fields.

I'll give both load functions a `keep` argument, a bit set naming the raw blocks. It defaults to every block, so existing callers behave exactly as before. What matters is when a block is released, because what I want to lower is the peak, not only the total held at the end. A page chunk nobody keeps is dropped straight after its own `ReadChunk`, before the next chunk is decompressed. For that, each `kChunks` entry carries its own block bit, and I call the release with `keep` plus every bit except that chunk's. I skip this for chunk index 3, because `levelData` is the parse's input and can only go after `ParseLevelData`. Sample data that is not kept is never charged or copied at all.

I'll also expose the release step as its own function taking the level, the keep set and the budget. Some callers only learn after the load which page depth they will read, once a device exists. They need to drop the unused blocks later from the same budget, which still holds those bytes as the load took them. The release has to cover sample data too, so it walks a second table that pairs each of the five buffers with its bit. The chunk table alone has only four entries.

The release must actually free the memory. Calling `clear()` would keep the capacity, so I swap with an empty `Bytes` instead. I give the budget back `capacity()`, which I assume matches what was taken; I still need to check that against what `ReadChunk` charges. The early release of a page chunk happens before its `problem` is inspected. That is fine, because the warning text comes from the sizes, not the kept bytes. The size fields must still be filled whichever blocks go. One real behavior change needs care: when samples are not kept, an exhausted budget can no longer fail the load on "the sample data". That seems right, since nothing is spent. Some paths return before `ParseLevelData`, and it is probably worth checking how they leave `levelData`.

Beyond this file, the header needs the `RawBlocks` enum and the documented defaults. The comments on `Level` should no longer claim `levelData` is simply kept. `LoadLevelImage` and `LoadedLevel` should pass a keep set through, and the info tool should ask for none of the blocks.

The tests should load one image that has an understated pages16 chunk and trailing samples. First load it keeping every block, and check each buffer's contents and the single pages16 warning. Then load it with various subsets and check that sizes, counts, warnings and mesh counts match, that only the kept buffers hold bytes, and that the budget gets back exactly the capacity of the dropped ones. The existing level-data size tests should keep the level data explicitly and check `levelDataSize`. The info output should still print all four chunk sizes.